When the save folder a user picks is open to other users but not sticky, another user can move the camera's folder out of it and put a link or a folder of their own in its place. Only that case in a sticky shared folder is refused today. Saving should be refused there too, with a reason that names the link or folder, and nothing should reach the place the link points to. A chosen folder that others can change (open to them, theirs, or under a parent open to them) stays the user's choice. Pictures are still saved there, but the user is told once, when saving there first starts.

The save-path tests cover another user's link for the camera's folder only in a shared folder with mode 01777. In that case CheckSavePath fails with code 0x9000600C and the text "A link of another user in a folder others may write, which is not followed". The unsaved-pictures test has a row for another user's link in place of the day's folder and a row for a write that fails because the file is too large. Nothing covers a chosen folder with mode 0777, where the sticky bit does not stop someone else from renaming the camera folder and dropping in their own. The rule code is gaining a list of chosen folders and a way to look at groups and parents. The tests here need to pin down what the user sees from that.

I extend saveFolderThroughAnotherUsersLinkRefused into a data-driven test over the folder's mode rather than writing a second near-copy. The shared row keeps its old message. The 0777 row expects "The link %link is another user's, which is not followed", with the placeholder filled in from the temporary path at run time, because QTemporaryDir paths are not known ahead. The check that the folder the link names stays empty holds for both rows.

In unsavedPicturesCountedAndSaidOnce I add two rows, both in a chosen folder set to 0777. In each, the camera folder is removed and replaced by either a link to elsewhere or a plain new folder. The owner seam used to report 4242 only for the day's link. It now needs a target that depends on the row: the camera folder for the two new rows, the day link for "their link", and nothing otherwise. That is why I compute that target first and let the seam match it. The expected reasons carry %camera, which I replace the same way.

The other half is the chosen folder itself. I add chosenFolderOthersCanChangeSaidOnce with four rows. In the first, the folder is open to others. In the second, it reports another user as owner through the seam, with mode 0755. In the third, its parent is open with mode 0777. In the fourth, it is the user's own sticky folder, for which nothing should be said. The test runs two saving starts in a row, and each start waits for one frame and for one picture written and queued. It then takes the notes and expects either none or exactly one. That one note carries the pictures-exposed subject, the chosen path, and the reason, which names the folder or its parent as the case may be. Running two starts is what shows "once", and counting two jpg files under the camera folder shows that saving was not refused. Notes are taken once before opening to clear out earlier ones, so leftovers from other tests do not count.

Edge cases to keep in mind: the seam must be restored even when a check fails, which is what the scope guards are for. The "open parent" row must name the parent, not the chosen folder. In the theirs row the seam must not change any path other than the chosen folder, or the camera folder under it would be refused instead. I chmod the parent back only implicitly, through the temporary directory's removal, and that probably still needs a look if cleanup fails on some systems.

Outside this file, the export process needs the same refusal for a camera folder replaced by a link, and the rule code's tests need rows for open or foreign parents of the top. Those probably go alongside this change.